A cancelled exchange is not always reported as cancelled. Only sending checks for cancellation. Elsewhere, a cancelled reply line comes back as accepted or not understood, depending on what was read. Every exchange should report a cancellation as Cancelled, so the user sees the real reason it stopped.

Today `ResultOf` goes through `ProblemOf`, which returns a `ReplyProblem`. That enum has no value for cancellation. `ProblemOf` treats `LinkEnd::Cancelled` like `Done`, so a cancelled line becomes `None` or `NotUnderstood`, and then `Accepted` or `NotUnderstood`. `SendOutcome` gets around this with its own early return for `Cancelled`. Other outcomes built on `ResultOf`, probably `IdentifyOutcome` among them, do not. I could add a Cancelled member to `ReplyProblem`, but that enum is a second copy of `ExchangeResult` with nothing extra in it. If `ResultOf` is its only user (I still need to check), I'd rather switch on `reply.end` directly in `ResultOf`, map `Cancelled` there, and drop `ProblemOf` and `ReplyProblem` from the header and the implementation.

The mappings must stay the same. `Silent` with no bytes gives `NoAnswer`, and with a partial line it gives `NotUnderstood`. A `Done` line that is not understood gives `NotUnderstood`. After this, `SendOutcome` no longer needs its early return. It will parse the partial bytes, set `Cancelled`, and continue to the `answered` handling, so I need to check that path with a cancelled reply. Tests should cover a cancelled reply, both empty and partial, for both send and identify, and should confirm the other endings keep their current mappings.